The fast path that applies an integer operator to two integer operands always goes through the general arithmetic core, even for add, subtract, multiply, and, or and xor. For the common case, where a sum, difference or product fits in 32 bits, and for bitwise operations, which never overflow, this is needless overhead in a hot loop. The fast path should produce the same results as today, including conversion to float! on overflow, but handle the ordinary case directly and more cheaply.

Right now apply_integer_operator reads the left integer from left->data2 and, for kAdd, kSubtract, kMultiply, kAnd, kOr and kXor, hands both operands straight to integer::arithmetic with the matching operation code. Only kDivide and kRemainder first check raises() and return false. The comparisons already build a logic cell inline with cells::make_logic. So for the six plain operators, every call pays for dispatch through the arithmetic core, even though the result is usually just a machine add or a bitwise op.

For add, subtract and multiply I want to try the checked builtins __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow into a local int32_t. When they report no overflow, I write the result back into left->data2 as uint32_t, the same way the value is read. When they report overflow, I fall back to integer::arithmetic with the same arguments as before, so the promotion to float! stays in one place and is not copied here. That beats reimplementing the float conversion inline or widening to int64_t by hand. For and, or and xor there is no overflow, so I write a & b, a | b and a ^ b directly. Writing only data2 assumes the cell already has the integer type. That should hold, because the left value is read as an integer. Still, it is worth checking that integer::arithmetic does not also update other fields on the non-overflow path. Division and remainder stay as they are.

Tests should pin down that small sums, differences and products give the same integer as before. They should also cover results right at the 32-bit limits, and cases that overflow by one, which must still come out as float!. Products of negative numbers, INT32_MIN cases such as minus one times INT32_MIN, and bitwise operations with negative operands belong in the tests too.